The sources are not formatted consistently. Some files put two spaces before a trailing comment and others put one. Some keep one-line function bodies and others do not. Long expressions wrap at different widths, and include order varies. The whole tree should follow one formatting style, so that a formatter run produces no stray churn and reviews show only real changes. Behaviour must not change.

In this file the namespace-closing comments use two spaces before `// namespace`. `StartMarkerText` and `EndMarkerText` are written as single-line bodies that call `Marker(2209)` and `Marker(2210)`. In `PrintQuestionText`, the opening `text` expression is broken so that the final `crlf` sits alone on a continuation line. The related files show the same kinds of drift: includes out of alphabetical order, and continuation lines wrapped at a narrower column than others use. I want the formatter's output to be the norm. That means one space before trailing comments, no short functions collapsed onto one line, braces on their own lines for function bodies, and a longer column limit. Where an expression fits after the `=` on its own line, it breaks there rather than mid-expression.

I am not going to adjust the odd spots by hand. Every touched file should come out exactly as the formatter would produce it, or the next run just reintroduces churn. All edits are whitespace, line breaks or include order, so no behaviour changes. The existing tests, including the serial-link and port-name tests that only get rewrapped, should pass unchanged. The include reordering is the one place worth a quick check that no header depends on another being included first.